Hosts call HasAccess each time they build a menu, and today every call walks the logged-on user's rows in the rights table and his groups' members. That is slow for menus with many entries. The user's answers should be kept between calls so they do not cost a walk. They must still match the tables exactly: after anyone commits a change to the rights or memberships, after a logon or logoff, and while a same-process editor is in the middle of a transaction.

Right now HasAccess calls holdsRight on m_userAccTable and m_grpCollTable for every ask. That means a findKey for the constant, and then, under a range on the user, a walk of his "G" rows with a lookup into the group members. I want to keep the user's held access ids in a sorted vector inside a separate HeldRights class that TVeskSecure holds through a pointer, since the class header is included all over. The vector is read inside one transaction and kept only while the storage's change watch reports the tables unchanged. I am not using a time-based expiry or an explicit invalidation call. Other processes commit to these tables, so only the storage's watch can say the answers are still fresh. If the storage cannot watch cheaply, I remember that and go back to reading the tables until the next clear.

Some cases need care. If the rights connection is inside a transaction, the tables show that transaction's uncommitted writes but the watch does not, so the tables have to answer then. To check that, TVeskSecure needs the Database behind m_userAccTable, which it gets from dbe::Session in Loaded. Kept answers belong to a single user, so I clear them on logon (takeUserFromRow), on logOff, on Loaded, and in the destructor before the tables go. The range helper moves into its own header so the reload and the table walk share it. The reload must compare the type exactly, as the walk does, so a lowercase "g" counts as neither type. Tests should cover several things: a right committed from another connection shows up on the next ask, a lowercase "g" row is not treated as a group, another user gets no stale answers, and answers inside an open transaction come from the tables.